The message boxes ask for "OK only" or "Yes/No" and read the user's answer through a flat set of `vb`-prefixed constants (`vbOKOnly`, `vbYesNo`, `vbYes`, `vbOK`). Nothing in these names separates the button set you ask for from the answer you get back, so a call site or test can mix the two without it being obvious. I want the message-box vocabulary to use the project's own naming, with button sets and answers kept apart, in every caller and test double.

Separately, clearing the line record should reset only the fields that belong to a line.

Today every `msgBox` call passes one flat integer constant for the buttons. In the quote-file read and write paths, `BUKKEN_FILE_READ`, `FILE_WRITE_PREPARE` and `BUKKEN_FILE_WRITE` all pass `vbOKOnly`. The only Yes/No prompts pass `vbYesNo` and compare the result with `vbYes`: the release warning in `KIHON::Command4_Click` and the exit warning in `END_000_Click`. Button sets and answers share one namespace with the same prefix. So `answer != vbOK` and `buttons == vbYes` both compile and look plausible. Nothing in the names tells the reader which kind of value a variable holds.

I'll group the constants by role: the button sets under one scope and the answers under another. Call sites would then read `Buttons::Ok`, `Buttons::YesNo` and `Answer::Yes`. I'm not switching to strongly typed enums here. `CoreUi::msgBox` still takes `int buttons` and returns `int`, and `g.MSG_ANS` stores that int. A scoped enum class would force casts at every call and change the virtual signature, which every UI implementation would then have to follow. Names that still convert to int keep the interface unchanged and make the rename purely lexical. If we later want the compiler to catch mix-ups, we can tighten the types in a separate step.

The rename touches every caller, not just this file. That includes:
- the `HENSYU_MENU::guarded` error handler
- the block copy and paste commands and the value fill command
- group and register items
- `SHEET_INIT` and `GRID_PAGE_NUMBER`
- `SELECT_FILE_INSERT`
- the colour dialog
- the SELECT-out handler

The default argument in the concrete UI class's `msgBox` override changes too. I also need to check that no caller still uses the old names. If we keep temporary aliases, they would hide such callers. The numeric values behind the new names should probably match the old ones, because the Qt-side implementation presumably switches on them. I still need to look at how it maps them to dialog buttons.

The test double's `msgBox` records the text and returns Yes when asked for Yes/No, and OK otherwise. It has to use the new names on both sides of that comparison. Tests should confirm three things. First, the release and exit confirmations proceed only when the fake answers Yes. Second, the OK-only messages, such as the row-limit refusal in `BUKKEN_FILE_READ` and the missing-folder message in `FILE_WRITE_PREPARE`, still reach the recorded message list. Third, the returned answer lands in `MSG_ANS`.

Separately, `LINE_REC_CLEAR` currently resets `PE_WORK_1`, `PE_WORK_2` and `PE_WORK_3` along with the tax rate and tax amount. These look like scratch work fields rather than line data. They are probably moving off the line record, or they are being reset where they are used. Before I drop those three `clear()` calls, I need to check every reader of those fields. The point is to confirm none of them relies on the fields being empty right after a line clear. `ZEI_RITU` and `ZEI_GAKU` are still reset as before.